Every regular file is loaded through the parallel piece reader today, even a small one that gets only one worker. For small grids that setup only adds cost. Small regular files should load through the plain stream path, as pipes and devices already do, and only files big enough for several workers should be split into pieces.

Right now LoadNamed checks only whether TFileStatus::Of(fileName) reports a regular file. If it does, it opens a descriptor and hands the file to TPieceLoad. For a small file, TPieceLoad::Load works out a single worker and one piece, so we pay for piece bookkeeping and block buffers with no parallel gain. The stream reader serves one worker better. I'll keep the status from the first call and also require TPieceLoad::Applies(named.Bytes). That asks whether TItemTeam::Workers, given kBytesPerWorker, yields more than one. Keeping the threshold with the piece loader means the two can't drift apart.

The decision uses the whole file size, while Load sizes its work by body bytes. A file just above the threshold can still get one worker inside Load. Load therefore has to stop assuming a single worker means one piece, so pieces becomes workers * kPiecesPerWorker. The second status check on the open descriptor stays. Tests should send a tiny regular file down the stream path, and a large one through pieces with the same values.